In the file dialog, the detail list can end up with its columns reaching past the right edge of the view. The name column is only widened when it is too narrow and is never fitted to the room left over, so the size, type and date columns can sit partly or wholly out of sight behind a horizontal scroll. When the dialog grows to make room, the column widths are worked out against the old width. Every column should lie within the view, with the name column taking exactly the space the other columns leave, and growing only as far as the screen allows.

Right now `Fit` estimates how much width is missing from the name hint, the other sections and the vertical scroll bar's hint, set against the viewport. The splitter logic may then narrow the places sidebar, and the dialog widens by whatever is still missing, capped by the free room on the screen. Only after that does it touch the name section, and only if that section is narrower than `name`. Two things go wrong. A name section that is already wide enough is left alone even when, together with `others`, it runs past the viewport. And when the name is resized, it is sized against `tree->viewport()->width()` straight after `dialog.resize`, before the layout has run, so it uses the old width.

I will set section 0 first, to the larger of `name` and the room the other columns leave, so the row ends at the right edge whenever `name` fits in that room. `missing` then becomes simply how far `name` overshoots that room; the viewport width already leaves out a shown scroll bar. If the dialog still has to grow, I grow it by the smaller of `missing` and the screen's spare width and return true. `Later` then schedules another fit, so the name column is fitted again once the view has laid out at the new size. This is better than trying to predict the new viewport width in one pass.

The repeats should end: each growth uses up spare screen width, and a pass that needs no growth, or has no spare room, returns false. When there is no screen, spare falls back to `missing`, so it probably settles after one pass. I still need to check that a resize really widens the viewport, or the fitting would repeat. The dialog test's column check should also flag any section whose right end, from `sectionViewportPosition` plus `sectionSize`, passes the viewport width, not just cells that are too narrow for their text.